The job sheet in the exported workbook has a "Programa" row that only says "otdr". It does not say which build wrote the file. The row should name the program together with its version, so a report can be traced to the release that produced it.

In jobSheet, the "Programa" row is written with a fixed "otdr" literal. A comment above it says the version will join that row later. The workbook already includes sor/savefile.h and sor/sortext.h, but nothing from the version module. Without the version, two reports from different builds look the same. I'll include version/version.h and use Version::label() for the cell. I'll leave the row label and the column widths alone and drop the placeholder comment. Keeping the version text in one shared place means the workbook can't drift from whatever else prints it, which a literal typed here could.

A test comparing the row exactly would break on every release. So the test that checks the job sheet's rows should only pin the prefix. Expecting "Programa|otdr 1." confirms the name is followed by a version starting with 1 without fixing the full number. That assumes Version::label() returns "otdr" plus a space and the version, which I should confirm before relying on it.